The import settings dialog accepts tolerance texts like inf, 1e308 or 200000000, which put every point of a file into a single section. It should refuse them the way other typed number boxes do, naming the box and the text in a message, before any section is written.

Today `Dialogxiancha::OKButton_Click` only checks that `plainNumber` gives a value and that it is at least 0. So an infinite or absurdly large tolerance passes, and `daoruF` groups the whole file into one section. The project already has a number rule behind `typedNumbersTaken` in TypedNumberBoxes, and that rule reports refusals through a `Prompter`. Reusing it keeps the wording and focus handling the same as the other dialogs, which is better than adding my own upper bound to the existing Note check. The catch is that the dialog has no prompter. So `Dialogxiancha` and `ask` need one, and `importDialogHandlers` in this header has to take a `Prompter&` and capture it in `askOptions`. `importPointFile` already has a prompter to pass on.

When the rule refuses a text, I hide the Note so a stale note doesn't sit next to the message. The test drives the real import command. It types the refused texts, presses Enter and checks that the message names 规算限差 and the text. After cancelling, it checks that no section files exist. The existing dialog tests need a `ScriptedPrompter` added.